The IIR filter design sample rate is a single process-wide setting today. Every caller sets it globally and many put it back afterwards, and tests must reset it before each case. A filter's corner frequency therefore depends on whoever last touched that global. Each filter should carry its own design rate, so that code designing or running filters at different rates no longer interferes.

At present TIIRObj::SetDesignSampleRate is static. The Tsamplemem time-domain filtering code calls it either directly or through a useRate helper, which sets the global rate and redesigns the block's non-flat filters whenever the rate changes. The amplifier model saves the rate and restores it around its Butterworth helper. The tests in this file set the rate to 48000 inside bandBlock, at the start of RateChangeRedesignsAndTrackingRetunes, and again at the end of that test so that later tests are not disturbed. That trailing reset shows the real problem: any filter designed after some other code changed the shared rate gets the wrong corner.

I am making the design rate a per-filter setting on TIIRObj and adding tFilterBlock::SetDesignSampleRate, which sets it on every filter in the chain. Tsamplemem then sets the rate on each filter it runs. Because the state is no longer shared, the test setup calls have no effect and I drop them. I expect a filter to design at 48 kHz by default, since the tests go on to assume 48 kHz designs; that default needs checking. The rate-change test has to keep pinning down that a low-pass designed at 48 kHz and run on 96 kHz data still has its corner at 1 kHz. The tracking case has to keep matching the product of the two filter responses to within 0.01 dB.